On a dark desktop the station can show text it cannot read: a control's designed text colour is used as-is, whatever colour sits behind it. Text should always stay readable against its background while keeping the designed shade where possible. There should also be a way to take the start-up screenshot on a dark desktop palette, so this can be seen and checked.

Today textColourOn ignores its back argument and returns the wanted colour, so a dark designed text colour on a dark system background gets through unchanged. I will compute the WCAG contrast ratio from the relative luminance of the two sRGB colours and keep wanted when it reaches 4.5. Otherwise I blend it in twentieths toward whichever of black or white contrasts more with the back. Once the text has to move, I stop at a clearer contrast of 7 rather than the bare limit, and fall back to the end colour itself. Snapping straight to black or white would be simpler, but blending keeps the designed hue where it can.

To picture this I need a dark palette. In main, setting ORBEK_SCREENSHOT_PALETTE to dark applies a darkPalette once the application and its window icon are set up, before the scheduler and clock are built. paletteWith should still be checked for the disabled group. Tests should check the ratio at its ends (1 for equal colours, 21 for black on white), that readable colours come back unchanged, and that every result reaches at least 4.5.